When walking a directory tree, the progress line written to the message stream prints each directory path exactly as stored. Paths holding control characters or other unprintable bytes can garble the terminal. Progress output should show such paths in a displayable form instead.

In WalkPath, when progress is shown, the path is written to run.message with fprintf "%.*s ", capped at 55 characters. That prints raw bytes. A directory name with an escape, newline or carriage return breaks the single progress line that EraseProgress later clears by the written width. It can also drive the terminal in ways the user never asked for. I want to pass the path through the existing Showable helper from text/text.h, using run.buffers.shownName as scratch storage. That keeps the conversion in one place and avoids allocating for each directory.

Edge cases: the 55-character cap now applies to the converted string, so escaped forms may be cut off sooner. pathWritten becomes the shown width, which is what EraseProgress needs. A test should walk a directory whose name holds a control character and check that the progress output holds only printable text.